KString::release() lives out of line, so every destruction or move of a KString costs a function call. Most of those calls free nothing: the text is inline or the field is empty. Code that moves vectors of records holding these fields pays for this millions of times. Release should cost next to nothing in these common cases.

release() now sits in the .cpp next to OverwriteSameLength. It frees the heap block only when bits_ is nonzero and its low two bits are clear. When bit 1 is set, the text sits in an arena block, which is not ours to free. In every case it then zeroes bits_. Moved-from fields and short codes hit the cheap path, yet they still pay for a call the compiler can't see into from other translation units. I could rely on LTO, but I'd rather not depend on build flags. So I move the body into the class definition. That needs <cstdlib> for std::free in the header, and the out-of-line definition has to go to avoid a redefinition. heap() is already inline.

Behaviour doesn't change. Tests should confirm that the inline, arena and heap cases all leave bits_ at zero, and that only heap blocks get freed, with no double free after a move.